Per-exercise match state lives apart from the rest of the match state: the scores, the side draw, the period-over flag, the exercise clock count, the picked card key and the burn count. It sits in the global object reached through g(). Gather it with the rest of the match state so every rink owns its own exercise. Tests can then set up an exercise end on one rink without touching global state.

Today the refill, discard and shuffle code reads and writes PeriodOver, CompScore and PickedKey through G or g(). Yet the same functions already take their turn flags from `state`. So one exercise is split across two owners. A test like the stall detector has to flip g().PeriodOver to fake the end of an exercise, and that global leaks between tests and rinks. I'll add the fields to MatchState beside the turn-flow members, with defaults that match a fresh match. Scores start at 0, MatchStyle at 0 (before a match), PeriodOver false, no ticks left, no discards and lights off. PickedKey stays empty until the shuffle sets it to "none".

Every user has to switch over. That means DeckEnd, the two deal routines, HandOverSide2, LblShuffle_Click, the discard question and swap, LblDiscardYs_Click and DiscardSide2. Any other readers, such as the clock timer and the score display, probably need the same change and still need a look. Only then can the global copies go, so nothing reads a stale value. Settings like CombatMode and PlainCardFronts stay global. The stall test should pin that setting rink->state.PeriodOver alone clears the stall.